Preview chips sometimes show a shortened file name even when the chip has been given exactly the size it asked for. A chip for "about.html" can come out as "abo…tml". That happens although nothing constrains it and the full name would fit. Each chip should always show its whole name. When the row of chips is too narrow, the row should scroll rather than squeeze or elide individual chips. Truncated names make files harder to tell apart in the preview pane.

Today `PreviewChip::sizeHint` measures the label with `QFontMetrics::horizontalAdvance`, which returns a rounded whole-pixel width. `paintEvent` then elides the text in the middle to fit the rect that is left after the padding, icon and gap. The elision decision works from finer measurements than the rounded integer, so when the true advance is a fraction of a pixel larger than the rounded value, the text "doesn't fit" at the chip's own preferred width and gets elided. The chip also has the default size policy, so a layout may shrink it and elide it further.

I'll measure with `QFontMetricsF`, take the ceiling of the exact advance, and add one pixel of slack so the rect passed to elision is never short. I keep the elision in the paint path as a fallback, in case something still forces the chip narrower. To make the chip keep its full width, I set a fixed size policy. `minimumSizeHint` already returns `sizeHint`. Scrolling the row when chips overflow is probably handled by the container, and I should check that the row really sits in a scroll area.

To make this testable without painting, I'll move the elided string into a public `shownText()` that paint also uses, so the test and the drawing can't diverge. The test resizes a chip to its `sizeHint` and checks that `shownText()` equals `text()`. It should cover a mix of names: short ones, wide glyphs like "WWWWWWWW.HTML", CJK characters, and a long name with spaces, since rounding error varies with the glyphs.